The tag replacement on a document corrupts value text. When a document has a value that reads like a tag name (for example a program called "Filename"), replacing FILENAME rewrites that value along with the real FILENAME element. Also, the indexed child value lookup upper-cases the requested name, while the child count takes the name as passed. Values must stay values, and the two lookups should agree.

Today rplce walks the children, compares key__(ch->text) with key__(name) and treats any match as an element to overwrite. It does not check whether the child is a value leaf. In "<NAME> Filename </NAME>" the leaf text " Filename " normalizes to FILENAME, so the program name gets replaced even though only the FILENAME element was meant. Before the name comparison I skip any child for which leaf_() is true. Only elements carry names, so leaves are never candidates. I also do not recurse into them, since a leaf has no children. Separately, getls(name, index) applies key__ to the requested name, while getcc compares the children with the name as passed. I make getls compare with the name as passed too. Callers pass upper-case names from the tag table, so their results don't change.

The header comments for getls and rplce need updating to match. I also note that there is no empty-element form, so a childless element written out comes back as a bare value. Tests should pin that getls("b", 0) returns "" while getls("B", 0) finds the element. They should also pin that replacing FILENAME in the NAME/FILENAME document rewrites only the FILENAME element and round-trips through settc unchanged otherwise.